When zenity cannot show a message box, the fallback box is now a separate box program rather than an SDL box inside the process. The message box service needs to be able to run either program. Its debug log should name the program that actually ran, and the signal that ended it, so a failure can be traced to the right program.

Today ZenityMessageBox takes only a whileWaiting callback and hands its arguments to Zenity::Run, which always puts ProgramName() first. Describe also names ProgramName() in every failure message, so a failure in any other program would be blamed on zenity. I want the service to take the program path in its constructor. DesktopMessageBox can then build two of them, first zenity and then the box program, instead of the SDL box. Zenity::Run therefore needs the program as a parameter and has to record it in the Outcome so Describe can report it. The signal line should also give strsignal's name for the signal.

The extra step of keeping the dialog above its owner exists because zenity's file chooser ignores --attach. A message box honours --attach, so I pass Attach::Argument here, while the file chooser passes ArgumentAndWindows. The tests then build the box with an explicit program. They should pin down that a missing program gives kNotShown. They should also check that the log names the program that actually ran, even when KX_ZENITY points elsewhere, along with the signal's name and the exit message.